Replay reads the whole capture into memory before playing anything. Memory grows with the capture's size, and a capture that arrives through a pipe or a FIFO cannot simply be played as it comes in. When the keys are printed to standard output and that output fails, for example because the reader went away, replay keeps playing and ends as though everything went well. Replay should read the capture as it plays and work with pipes. It should stop as soon as printed keys cannot be written and report that failure. A broken pipe should end it the way SIGPIPE normally would.

Today runReplay calls loadCapture, exits with 2 if the parse carries an error, and then walks capture.events. So the whole file is parsed and held before the first event is delivered. The other side of the change gives me a CaptureReader that opens the file once and hands out events one at a time through next(). A regular file is still checked to its end when it is opened, and for any other file the first event is read before anything plays. I switch the loop to a while over capture->next(e), reusing one CaptureEvent so its byte vector keeps its capacity. ReplaySettings may also carry an already opened reader, probably so the caller can open and report errors before doing other setup. I only open the path myself when it does not.

Because a stream can turn out malformed or unreadable halfway through, capture->error() is only known after the loop. After queue.sync I report it with the same "tamberlo-joyrelay:" prefix and return 2, even though some events have already played.

For the printed backend I stop the loop once printed.writeError() is nonzero, but only when settings.keyEvents is off. After the sync I flush it and check again. A write error takes precedence over a capture error. On EPIPE I restore SIG_DFL and raise SIGPIPE, so the shell sees the usual broken-pipe death, since the process evidently ignores SIGPIPE elsewhere. For other errors, or if raising somehow returns, I print strerror and return 1. The printed backend's flush and writeError need a look to be sure they record errno.

Tests should cover these cases: a capture piped through a FIFO plays, a late malformed line exits 2 after the earlier events, and closing stdout early ends the replay by SIGPIPE.